The commands that take a band name (band plot, scheme, printed scheme, select and table) each look the name up on their own, and they no longer agree. The print and table commands leave the band count out of the "no band" message. Select and table also accept a lookup result of 0, which the others reject. Every command should resolve band names the same way and report an unknown band with the same message.

Today the same lookup is written out in several places. A one-character name is tried as a band flag, and if that fails the name is matched against the start of the band's text. The band plot and scheme files each have a private `find_band` for this. The print job, select and table code inline it. The copies have drifted apart. The print job and table messages stop after the dsid and never say "it has N bands". Select and table test `band < 0`, while the others reject anything below 1, so a result of 0 gets past them and goes into `SelectBand(band + 1, ...)`. Since the count is printed as `nBand() - 1`, index 0 is probably not a real band. On top of that, the yrast-or-bands filter building, with its `band_dialog_ok` call, is copied three times.

I'm moving this into the shared CLI helpers instead of patching each copy, because the next drift would just come back. `find_band(e, ds, name, prefix)` rejects anything below 1, prints the full message itself and returns -1. It takes a `string_view`, so the message uses `%.*s`. `band_filter` returns `nullopt` after that message, and callers map it to `kExitBadInput`. `--yrast` still wins over bands, and an empty band list gives the default filter. Tests should check that every command prints the identical message with the count, uses the singular "band" when `nBand()` is 2, exits with bad input, and that select and table now reject a result of 0.